The MAT writer today produces only level-5 files, so any variable whose element exceeds the 4 GiB limit of a 32-bit element size cannot be saved at all. We want users to be able to choose the output format: level 5 as now, HDF5-based v7.3 (no such limit), or "auto", which writes level 5 unless a variable would be too large. The choice should be available from the CSV-to-MAT conversions too, and unknown values should be refused. A v7.3 write must keep the same guarantees as level 5, including that a cancelled write leaves no partial file.

The existing cancellation test writes a 1,000,000 × 4 `ColumnMatrix` whose `fill` callback cancels the token once it reaches column 2. It runs compressed and plain, each with and without an earlier file at the path. It expects `write_mat_variables` to throw `Cancelled`. Afterwards the directory must hold only the earlier file with its "earlier" contents, or nothing at all. That pins the atomic-write contract, but only for level-5 output, because the writer has no other format yet.

With `mat_version` joining `WriteMatOptions` and a separate v7.3 writer behind `write_mat73_variables`, the same contract has to hold there. The HDF5 path builds a very different file, chunking and deflating large datasets, so its temporary handling and its response to cancellation mid-dataset need their own check. I don't want a separate test that duplicates the setup. The simplest route is an outer loop over the versions "5" and "7.3" around the existing loops, with the version passed through `.mat_version`. The failure label then carries the version, so a failing case says which writer broke.

I'm leaving "auto" out of this loop. With the default level-5 element limit, a matrix of this size stays under it, so "auto" would just repeat the level-5 case. Exercising the switch to v7.3 belongs with tests that lower the limit through `set_level5_element_limit`. `whole_element_limit = 0` stays as it is, so level 5 still streams in pieces and cancellation happens between pieces. For v7.3 this option probably has no effect, so the test relies on the fill callback being called column by column there too. That is worth confirming in the v7.3 writer.

The `fs::remove(p)` at the end of each iteration still sits inside the innermost loop. That way each version starts from a clean directory, and the directory count stays exact. Elsewhere, the CSV conversions call `check_mat_version` up front and pass the option through. `check_element_size`, reading the `g_element_limit` atomic, replaces the hard `UINT32_MAX` checks so that "auto" can catch the too-large case.